Each platform backend defines its own form class under the same name in the same namespace. Code that uses a form therefore compiles against whichever backend is built and cannot be written once for all of them. We want one platform-neutral form type that shared code and tests can hold, backed by a Qt or Win32 implementation chosen at build time. The backend and its tests should still be able to reach the concrete native form. Behaviour must not change: caption, icon, sizing on first show and keeping a user-resized size all stay as they are.

Right now the Qt form is a class called TForm. It derives from QScrollArea and from TFormFront<TForm, QWidget*>. Its constructor sets the caption and window icon and remembers the fitted size. It creates labels, edits, combo boxes and buttons as children of client_. It places them with a font and bounds and chains the tab stops. The first non-spontaneous showEvent sizes the window, and FitFrame leaves alone a size the user has changed. The Win32 backend has its own TForm with the same name in vd::platform. So the name TForm cannot also belong to a shared front type that owns whichever native form the build uses.

I will rename the Qt class to TQtForm, and its controls to TQtEdit and the rest, to match the TWin32 names on the other side. That frees TForm for the neutral type. The neutral type needs a way to get its native form without knowing the backend. I will add a free function in each backend's form source that builds that backend's form and returns it as a std::unique_ptr<INativeForm>. The linker then picks the implementation. This avoids #ifdefs in shared code and any registry. The application side follows the same pattern with NativeApplication. The Win32 destructor becomes an override, which suggests INativeForm has a virtual destructor. I still need to confirm that TFormFront, or TQtForm directly, actually derives from INativeForm so the make_unique conversion compiles.

On ownership: the Qt form is a top-level widget with no parent. Having a unique_ptr delete it should be fine, but I should check that nothing else, such as a Qt parent, also deletes it. For code that needs the concrete type, each backend header gets an inline Native(const TForm&) that static_casts form.Native(). The cast holds only because each build links a single backend.

Everything that named TForm in the Qt backend, such as the application code, the controls, the frame watch and the tests, has to move to TQtForm or to Native(form). A test should construct the neutral form and check two things: Native(form) returns a TQtForm carrying the requested caption, and the first show still fits the window to props.bounds as before.